The test helper that builds a table file in memory has a struct named like a specification. What it really holds is a table's layout: version, fields, records and deletion flags. The name misleads readers. Rename it across the shared helper and every test that uses it, so the name says what the struct is. No test's behaviour should change.

The struct in the test support header, along with spec_record_size and build_dbf, describes a table's layout, yet it is named DbfSpec. Its members are version, fields, records, deleted and code_page_mark. Most callers already name their local variable "layout", so the type name and the variable names disagree. FieldSpec describes one field descriptor, so I leave it alone. I rename the struct to DbfLayout, and spec_record_size to layout_record_size so the helper names stay consistent. build_dbf keeps its name and just takes the renamed type.

This is a pure rename, so every use has to follow. That covers the field-info fixture here, plus the other test files that spell it test::DbfSpec, plain DbfSpec under a using-namespace, or a using-declaration. It also includes return types like people() and cities(), and ToolHarness::open's parameter. A few locals are named "spec"; I leave them, since changing them isn't needed. The helper's definition file also needs its signatures updated, and callers of spec_record_size need a look. The full test suite compiling and passing unchanged is the check.